When a new picture is waiting for the next frame slot, the capture loop can only wait in whole milliseconds and rounds up. A slot a fraction of a millisecond away can therefore slip by almost a full millisecond. Frames should go out on time.

`CaptureLoop::poll_wait` ceils the time left until `slot_` to whole milliseconds. `X11Capture::wait_for_change` takes milliseconds and hands them to `poll`, whose timeout is an int in milliseconds. Rounding down instead would wake the loop early, before the slot, and it would likely spin. Rounding up, as it does now, delays the picture past its slot. The fix is to carry the timeout as `std::chrono::microseconds` all the way down. In X11 that means `ppoll` with a timespec: whole seconds from the count divided by a million, and nanoseconds from the remainder times 1000. Behaviour I keep: a zero timeout still skips the wait, and EINTR is still not treated as a failure.

The `ScreenCapture` virtual signature changes too. Every other backend and any test fake overriding `wait_for_change` probably needs the same type, and I need to check them. In `poll_wait` I use `std::min<std::chrono::microseconds>` so `kPollStep` and the ceiled slot distance compare as one type. A test should pin down that a slot a few hundred microseconds away yields that many microseconds rather than a full millisecond. It should also check that a slot already passed yields zero.